The column-selection step that the Python reader and the selected-CSV writer share is awkward to drive today. Callers have to fill a selection struct in which an empty blade list means "all blades". To ask for no blades at all, they must add a sentinel number past every stage. Which quantities are shown (RMS, DNS, blade DNS, blade TOA) is tracked apart from the plan, and each consumer drops TOA on its own when the layout lacks it. I want a plan that states "all blades" and "no blades" plainly, carries the shown quantities with TOA already settled, and has a simple way to get every column the converter writes.

Right now `planColumns` takes a `ColumnSelection` holding a per-slot probes mask and a blades vector. For each slot that has a probe and is kept in the mask, it builds the 0-based blade list: every blade when `selection.blades` is empty, otherwise the 1-based numbers that fall within that probe's stage. It then assigns the float and double rows. Because empty means "all", the Python side has to push `kMaxLineBlades + 1` to get no blades. The Quantities the view shows live outside the plan. `SelectedCsvWriter` gets them as a separate argument and clears `bladeToa` itself when `withTimeOfArrival` is false.

I'll make the signature `planColumns(layout, kept[kChannelsPerHost], optional<vector<uint32_t>> blades, quantities = {})`. A nullopt list means all blades, and an engaged empty list means none, so the sentinel goes away. The plan copies the quantities and turns off `bladeToa` in one place when the layout has no time of arrival. Consumers can then read `plan.quantities` instead of each redoing that check. The columns still store every quantity of the kept probes and blades. Quantities only affect what a view shows, so the row assignment stays as it is. I also add `planAllColumns`, which keeps all four slots and passes nullopt; a slot without a probe is still skipped because `hasProbe` is checked. A separate struct would have been the other option. Using `std::optional` matches how the Python selection already models blades, so the caller no longer has to translate it.

The header needs `<optional>` and the updated declarations. `SelectedCsvWriter` drops its quantities parameter. The Python binding builds the kept mask and blades directly. Tests should pin down that nullopt keeps all blades, that an empty list keeps none while rows still advance, that out-of-stage numbers are dropped per probe, and that `bladeToa` is forced off without TOA.